The recording test for positioned sounds only moves the laser hum sideways, along x. A hum placed high above the listener should be quieter too, but nothing checks this, so attenuation that ignores height would go unnoticed. I want the test to prove that distance straight up counts like distance sideways: a hum 40 units up must come out clearly quieter than one a unit away, just as one 40 units along x does.

The lambda `hum` in `PingHumAndDistanceReachTheRecording` takes a single x. It sends `Event_Position_Vector` with the position set to {x, 0, 0, 0}, lets the sound settle, records while it plays, and then records after it stops. The test runs it at 1 and at 40 and asserts that the far hum is below half the near RMS but still above 10. Every sample lies on the x axis, so a gain worked out from x alone would pass. The engine's distance code still needs a look to see whether it uses the full vector. If it probably drops y, that fix goes alongside this test.

The least intrusive change is to give `hum` a second parameter, y, and put it into the position vector. The near and far calls then pass 0 for y and keep the same inputs as now. A third call at (1, 40) puts the sound about 40 units from the listener, almost all of it vertical. I prefer this to a separate helper because it keeps the settle, play, stop and record steps identical for all three cases, so the loudness comparison stays fair.

The new check compares the RMS of `above` with half of `nearHum.rms`, and the message says 40 units up counts as just as far. I only pin the upper bound. The "still heard" floor is already covered by the x case. `afterAbove` is recorded but goes unchecked for now, although asserting it stays below 1.0 like the others would cost little.